In exact mode, which the offline renderer uses, a clip frame that is slow to decode can stall rendering for up to a fixed ten seconds per frame, and the caller has no way to change that limit. Renders with many clips, or on slow machines, need a shorter or longer wait chosen by the caller. The default should stay as it is. Also, when there are more clips than cores, clip decoding competes with drawing and makes the live picture stutter. A late clip frame should be the thing that suffers instead.

Right now `frame()` in exact mode computes its deadline from a compile-time constant, `kExactWait`, which is ten seconds. `setExactFrames(bool)` only flips the global `gExactFrames`. So every caller gets the same ceiling. I'll let the caller pass a limit in milliseconds when turning exact mode on. I'll keep it in an atomic next to `gExactFrames`, because `frame()` reads it while the setter may run on another thread. I'll drop the constant. The header declaration gets a default argument of 10000, so existing `setExactFrames(true)` calls keep today's behaviour. The header comment should say that once the wait runs out, the frame repeats. I'm not wiring in a per-player setting. The existing flag is already global and static, and the offline renderer sets it once, so a matching global limit fits. The deadline is computed once per call, before the wait loop, as it is now. Zero or negative values simply mean no waiting. Callers that pass something odd probably need a look.

The stutter comes from the decoder thread in `ClipPlayer::run()`, which runs at the same priority as the frame thread. When there are more clips than cores, decoders take time slices from drawing. I'll lower the decoder threads' priority at the start of `run()`, using `setpriority(PRIO_PROCESS, gettid(), 5)`. On Linux that call targets the calling thread only, not the whole process. This needs `<sys/resource.h>` and `<unistd.h>`, and `gettid` needs a glibc recent enough to provide it. I'm ignoring the return value: if the call fails, decoding just runs at normal priority, as it does today.

A test should check three things. With a short wait and a decoder that can't keep up, `frame()` returns within roughly that limit and repeats the frame. The default still waits up to ten seconds. Turning exact mode off still means no waiting.